The Dictionary Maintenance dialog has three problems. Pressing Enter in the word entry box can press a button instead: when the dialog opens with the first list entry selected, Enter deletes that entry, and in other cases it saves and closes. A typed or pasted word containing a character outside single-byte text is quietly stored with '?' in its place. Opening a very large word list is slow. Enter in the entry box should never delete or save, such words should be refused with a message, and big lists should open quickly.

Today the constructor creates the Add, Delete, Ok and Cancel buttons as ordinary QPushButtons and leaves their auto-default setting alone. In a QDialog that setting lets a button become the default: when the dialog is shown, the first such button after the focus widget gets that role, and a focused button holds it while it has focus. So if the list had focus, or Delete or Ok did, Enter typed in AddInfo goes on to that button. It deletes the selected entry or accepts the dialog. The simplest fix is to turn auto-default off for all four buttons. Then no button can ever become the default, and Enter in the line edit does nothing on its own. I'll leave a comment explaining why, because the reason is not obvious. Choosing a single explicit default would be wrong, since no button here should fire on Enter.

AddButtonClick converts the text with TextToBytes, which calls toLatin1. That turns anything above U+00FF into '?' and loses it without telling the user. I want a checked conversion in the text helpers that returns nothing when any character has no single byte. The dialog then shows a shared message, keeps the typed text so it can be corrected, and puts the focus back on the box. Characters such as é are still single bytes and must keep working. The word lookup dialog has the same conversion, so it should get the same check and the same message text.

For speed, FormShow currently calls AppendEntry once per word. That builds a separate QListWidgetItem and sets a size hint of itemHeight_ on each one. itemHeight_ is the design height of 19, scaled through ScaleRound and LayoutRatio. Inserting items one at a time into a model is costly for a large list. I'll collect the words into a QStringList and insert them with a single addItems call. That drops the per-item size hint, so the row height has to come from somewhere else. I'll add a shared helper among the widget makers that installs a delegate returning a fixed row height for the list, together with uniform item sizes. The height is the scaled design height, but never less than the font's line height, so a large font is not clipped. The score display builds its lists the same way with its own constant 19, so it should use the helper as well. That lets both files drop their local kItemHeight, and this file no longer needs the layout-scaling include or AppendEntry.

Edge cases. FormShow can run more than once, so the helper must reuse an existing delegate rather than stack new ones, and it must tell the view that the size hints changed. Added words now go in through addItem and get their height from the same delegate. An empty or unreadable list should behave as before, including selecting the first row only when there are entries.

Tests should cover these cases. Enter in the entry box, after focus has been on the list, on Delete and on Ok, leaves the entries unchanged and the dialog open, with no button reporting isDefault. Adding "Ωmega" or "日本" adds nothing, shows the new message with the caption "Error", and leaves the text in the box. "café" is still added. The existing row-height test has to measure visualItemRect instead of the item's sizeHint, because items no longer carry their own size hint.